When a workbook row holds a list item whose text runs over several lines, the cell with the item's number (the amount beside it) sits at the foot of the row and drifts away from the text it belongs to. It should stand at the top of its row, aligned with the first line, so the sheet reads correctly.

In formatOf the cell's look comes only from sheet.looks for that row and column. A number cell beside wrapped text has no top alignment recorded there, so it gets the default vertical alignment. The spreadsheet then draws the number at the bottom of a tall row, while the item's text starts at the top. The fix belongs where the layout knows the row's height: if layout.rowLines(row) is greater than one, I set look.top, and I keep any top that is already requested. Doing it per row in formatOf seems better than marking each number cell when it is recorded, because only the layout knows how many lines a row takes. Single-line rows stay as they are.

For the test, workbookColumnsShowTheirCells already builds a row where two lines sit beside an amount in B3. I read B3's style index from the sheet XML, find that xf among the cellXfs in styles.xml, and check that it carries vertical="top".